The printed report's time chart should not show a "0" over days with no work. A bar-less day with a number floating over the axis only crowds the chart. Today this cleanup relies on a regular expression over the whole rendered SVG, which is heavy and tied to one exact attribute layout. The zeros ("0" or "0 min") should still disappear, and the day labels under the bars must always stay.

`chart_temps` renders a bar chart and then runs `std::regex_replace` with a pattern that removes any `<text …>` element whose attributes end in `fill="currentColor"` and whose content is "0" or "0 min". That is the file's only use of `<regex>`. It depends on the fill attribute being the last one before `>`. It also runs std::regex over the entire SVG string, which is probably slow and costly to compile in. I would rather not keep that engine for such a narrow job.

Instead I will do a plain scan. Find each `<text ` and its `</text>`, copy the text between elements unchanged, and drop an element only if it ends in `>0</text>` or `>0 min</text>` and contains no "opacity". Day labels carry an opacity and value labels do not, so the opacity check is what separates them. It no longer matters where the fill attribute sits. If a `<text ` has no closing tag, the rest of the string is copied as is. The result still goes through `themed`, so the theme pass is unaffected. The printing test should check that `fill="currentColor">0</text>` is absent from the HTML, and that a day label such as `opacity="0.65">15/12</text>` is still present.